Browsing a folder of photos is slow: every file thumbnail is made by fully decoding the photo, again each time it is drawn. The desktop's shared thumbnail cache goes unused, and so does the small preview that cameras embed in the EXIF block. The wish is that file thumbnails come from the fastest available source and are remembered for next time, where the file manager can use them too. Photos inside an album may also use their embedded preview, but nothing of an album member may ever reach the shared cache.

Right now drawFilePicture calls imaging::decodePicture on the path. It fits the full size into the box with filePictureTarget and decodes at the device-pixel size of that target. drawFittedPicture does the same from bytes with fittedTarget. Nothing is reused across draws or across programs. For files I'll route through a thumbnail lookup. It tries the shared cache first, then the camera preview, then a reduced decode, and stores a decoded result, or a preview large enough for the cache folder, in the cache. The lookup needs to know which cache folder applies, so I pass the longer side of the box in device pixels. I keep the same sizeFor callback, so target is still set from the full size, and I draw into the same target. The result wraps the picture, so the returned size becomes found->picture.fullSize. I hand it desktopThumbnails() and keep the cache injectable, so tests can point it at a temporary directory or pass null.

Album members have no file path, and they must not leave the album, so I won't use the cache for them. I can still try exifPreview on the bytes. I read the picture size first to compute the fitted target, ask for a preview at least that large, and fall back to the existing decode when there is none. The tests should pin down several things: a preview-bearing photo is served from the preview and then from the cache; a plain photo is decoded once, and the cache is refreshed when the file changes; a null cache writes nothing; bad or missing files are errors. An album-load test should assert XDG_CACHE_HOME stays empty.